Several test files each carry their own private copy of a helper that splits captured standard output into lines. The copies have already drifted apart: one walks the text character by character, the others read it line by line, and they disagree on what happens to a final line with no line break. The File tests are one of these copies. I want all of these tests to use one shared helper from the common test fixtures. That way captured output is split the same way everywhere, and a fix made in one place applies to every test.

In the File tests, an anonymous-namespace `splitLines` wraps the text in an `std::istringstream` and collects each `std::getline` result. Its only users are the `EXPECT_EQ` checks that compare captured `CaptureStdout` output with expected lists, such as "virus file added, active 0" and "virus file activated, active 1". The Virus tests have an identical copy. The disk/backup tests have a character-loop version that only emits a line when it reaches '\n', so it silently drops any trailing text that has no newline. This is not really a bug in one file. The duplication is what lets the copies diverge.

The fixtures header already provides shared helpers like `namedFile` and `ChangeLog`, so I am adding an inline `outputLines` there, documented as "the lines of captured output, without their line breaks". I am using the `getline` form rather than the character loop. On text that ends in '\n' both give the same result, with no empty trailing element, and an empty string gives an empty vector in both. On unterminated text, `getline` keeps the last partial line, which is the more honest result for a test. A test should fail if a print is missing its newline, not quietly lose the line. Because the header now uses `std::istringstream`, it has to include `<sstream>` itself.

In this file I import the helper with `using fixtures::outputLines`, delete the local function, and rename the call sites. The expected vectors stay unchanged. The Virus tests' `activity` filter and the backup test get the same treatment. No expectation should change meaning, so the existing infection, deletion and backup tests should pass exactly as before. They keep pinning the ordered list of printed lines, including the removed/deactivated/added/activated sequence when the same virus is set again.